The PDF report must show the life-cycle economics, and it must use the project file's own life-cycle settings to compute them. The summary page should carry the project's figures. Each system's page should carry that system's figures: net present value, internal rate of return, discounted payback, savings-to-investment ratio, life-cycle costs and their difference, CO2 avoided and the cost of carbon avoided. The figures should read exactly as `calc --json` writes them in the current locale, for example with a decimal comma in German. No caption should be cut short. Calc-only options such as `--discount` stay refused by `report`.

Today `TProjectFileParser::Apply` copies the dimension mode, currency mode and custom currency into the setup values, but not `r.LifeCycle`. Whatever life-cycle settings the project file holds therefore never reach `ApplyProjectSetup`. The report probably computes, or leaves empty, its life-cycle figures with default settings rather than the project's. Copying `LifeCycle` alongside the other project-wide values is the direct fix. It also keeps the report tied to the project's settings, which fits `report` refusing `--discount`.

The second gap is in `TResultFields::ControlNames`. Life-cycle numbers go through their own branch, which returns the single name in `kLifeCycleNames`. Ordinary fields are split on commas, so one field can fill several controls. The settings field is `LifeCycle_Settings`, and the report needs its text in more than one place. The project-level entries carry a `3` suffix, so the summary control is probably `LifeCycle_Settings3`. I could add a separate result number for the second placement, but that would duplicate one value under two numbers. It is simpler to make the table entry "LifeCycle_Settings,LifeCycle_Settings3" and send both tables through the same comma split. The special branch then collapses into one expression, and the other life-cycle names, which have no comma, still yield exactly one control each.

The layout side still needs a look in the report template. Each page needs a "Life-cycle economics" section with the nine captions. They must fit whole, because a clipped caption shows up as an ellipsis (U+2026) in the extracted text.

The test should pin down the behaviour through the CLI in the C locale and one other locale. First, `report` with `--discount` exits with code 2. Next, a normal report run succeeds, and `calc --json` on the sample gives five systems. After that, `pdftotext` on the PDF shows "Life-cycle economics" and each of the nine captions exactly six times: the summary plus five system pages. The extracted text also contains no ellipsis.

For values, the project's fields 209 to 217 and the settings field 218, taken from the first system's JSON, must appear somewhere in the text. Fields 200 to 208 of every system must appear too. In the German case, field 201, the rate of return, must contain a comma, so the locale is visibly applied. pdftotext inserts blanks according to the layout, so I compare with all whitespace squeezed out of both sides. Otherwise a wrapped value or a caption with a line break would fail for reasons unrelated to its content.